The Print button on the coordinates/attribute table window does nothing, so users cannot get a printed listing of the table. Pressing it should let them choose a printer and then print the table. If the output goes to a file, they should be told where it went.

At present TFCoord::PButtonClick has an empty body. Its only content is a comment saying the table listing on the printer comes later with the printed listings. The header comment also says it does not print yet. Since the printed listing support now exists, I can wire the button to it. First I call StringGrid1->FinishEditing so that a cell still being edited is committed before I read the grid's Store. Then I run the print dialog. Its only job is to pick the printer, so I ignore its result and print even on cancel, rather than treating cancel as abort. After that I pass the printer's canvas and the store to PrintAttributeListing.

There is one edge case: when the printer writes to a PDF, LastPdfPath is non-empty. In that case I show a message built from PrintedToFileText. The header comment needs updating to match. A test should check three things. The in-progress edit appears in the listing. Printing still happens after a cancel. The file message appears only when a PDF path is set.